The database layer can only work on local SQLite files. There is no way to point it at a database server, so a deployment that keeps its data on a server such as Postgres, reached over ODBC, cannot use the library or the schema tool at all. Opening a server database from settings should work alongside opening files, with only one of the two in force at a time. Queries should run against whichever one is open. A thread whose server connection drops should get a fresh connection instead of staying stuck on the dead one.

Today this file keeps one optional DatabaseFiles under filesMutex and bumps filesGeneration whenever it changes. Connection::forThread caches a Main and a Counters connection per thread and reuses them while the generation matches. Once the generation moves, it rereads currentDatabase(), falling back to openDatabaseFromSettings(), and always builds the session with openSqliteSession. The SQLite back end is fixed at that one call. Connection::plan also copies the layer's own text pieces into the statement as they are, because that text is SQLite's.

I'll keep a second optional, a ServerDatabase, next to the files. openServerDatabase sets it and resets the files, and openDatabase does the reverse, so only one back end is in force. Both bump the generation so every thread's cached connection is rebuilt. closeDatabase clears both. Dialect.cpp now holds a process-wide target for toNative(), so each open also calls useDialect, Sqlite or Postgres, while still holding the lock. That keeps the generation bump and the dialect switch together. I want the choice of back end in one place, so I'll pull it into a small openSession helper. It snapshots both optionals, tries settings once if neither is set, prefers the server, and otherwise reports kNotOpen. I could have added a branch inside forThread instead, but it already mixes caching with opening. A helper keeps forThread about caching only. DBtable now turns kConnectionFailed into lastOpenFailure(), so the helper must pass the session's rc through untouched.

Lost connections are new with a server. A SQLite file doesn't vanish, but an ODBC link can. BackendSession probably needs a lost() query, and forThread should check it. The fast path through mainOfThread must also check lost(), or it would keep returning a dead connection. On the slot path, I should replace a lost connection only when no transaction is open on it. If I swapped it mid-transaction, the caller's later statements would quietly run outside the transaction they think they are in. Better to let them fail on the old session until the transaction ends. So the reuse condition is: same generation, and not both lost and out of a transaction.

In Connection::plan, fragments already go through sql::planLiterals. That now takes the session's dialect, so literals and time columns come out right for Postgres. The plain pieces are SQLite-flavoured text. For a server, each one goes through sql::translate with the session's dialect, mainly so names are quoted the way the Postgres schema wrote them. For SQLite I'll leave pieces untouched rather than round-trip them through the translator, so the existing path can't change. Plans are cached per connection, so the translation cost is paid once per key.

Other files need to follow. BackendSession needs dialect() and lost(). OdbcSession.h must expose openOdbcSession and a way to get the last open failure. The schema tool should report the server name rather than a file path. DBtable's count query needs "AS counted" because Postgres demands an alias on a derived table. openSession reads the two optionals under separate locks, so a concurrent switch could leave it seeing neither, or a mixed snapshot. That window seems tolerable, since the generation check rebuilds the connection anyway, but it is worth a look.

Tests should pin down a few things. Opening files after a server drops the server, and the reverse. Both opens move the generation and set the dialect. A lost session outside a transaction gets replaced on the next forThread, while one inside a transaction is kept. SQLite plans produce byte-identical SQL to before. A Postgres plan quotes names in the plain pieces.